The whole-application test fixture, which starts the real app over the test's clock and MIDI service, is private to one test file. New tests for SysEx Import, Export, file drops and Receive Dump need that same full-app startup. Today they would each have to copy the fixture.

Right now this test file defines AppStartTest inside its anonymous namespace. The fixture builds a CVantorelApp with bInstallServices set to false, so the test's clock and MIDI service stay in place. It resets the file dialog presenter and the app in TearDown, and it offers Frame() and MenuTitles(). Because it sits in an anonymous namespace in a .cpp file, no other test can derive from it. The SysEx files suite I am writing wants to subclass it and call StartApp() from its own SetUp.

Copying the fixture would let the two versions drift apart, so I am moving it unchanged into AppTestSupport.h, next to AppTest. That header then has to include QAction, QMenuBar and VantorelApp.h. Here I drop the local class and the VantorelApp.h include, and the existing TEST_F(AppStartTest, ...) cases pick up the shared fixture through the header they already include. The existing tests should pass as they did before.